Reading an FDE's FREs one at a time by index is quadratic today: every call to sframe_decoder_fre_at walks from the function's first FRE up to the one asked for. Callers that iterate a function's FREs in order should pay only for the new work. Results must not change, in any read order.

Right now sframe_decoder_fre_at builds an sframe_fre_walk for the FDE and calls next() fre_k+1 times. FREs are variable-length, so there is no direct offset to jump to. Reading k FREs in order therefore costs O(k²). I want to remember where the last indexed read stopped, in the context struct. That means an FDE number, the index of the next FRE, and the byte position. If the next request is for the same FDE at that index or later, the walk resumes there. The context is passed const, so these fields must be mutable. Keeping a per-FDE offset table instead would cost memory and an up-front pass, and the cursor covers the common in-order case.

The cursor may only mark FREs that were already decoded and found valid. The walk fails at an invalid FRE, and that failure returns before the cursor is updated. So an invalid FRE stays a barrier for every later FRE, however the caller reaches it. Backward reads, or reads from another FDE, fall back to a walk from the start. The start-in-function check still runs on the FRE that is returned. The decoder setup probably needs to clear sfd_cursor_valid, which still needs a look.

A test should read FREs in a mixed order and check each result against the spec. It should also corrupt one FRE and check that the FREs after it fail whether they are read first, again, or after the corrupt one.